In the lines editor, when the window is smaller than the editor and its content scrolls, pressing Alt+T to return to the unit list scrolls only the list itself into view. The units-at-a-glance figures beside it, with their caption, bars and legend, can stay off screen, so the user has to hunt for them. Focusing the list should bring that whole neighbouring area into view along with it, wherever it fits in the view.

Today the focus follower's Reveal takes the focused widget's rectangle, maps it to the canvas, pads it by kFocusRoom on every side, and calls ensureVisible on that when the result fits the viewport. When it does not fit, it falls back to the part of the control that has the focus. So a control can only pull itself and a fixed margin into view, never related content beside it. I want a form to be able to name, per control, an extra area to unite with the widget's rectangle before the padding is added. Storing it as a dynamic property on the widget keeps the follower free of any lookup table, and Reveal already has the widget in hand. The area is given in drawn (unscaled) coordinates like the rest of the builder, so the new QtForm::RevealWith scales it before storing it. That matches the canvas coordinates Reveal works in, assuming Scaled maps the same way layout does. If the united area is larger than the viewport, the existing fallback still applies, which is the right outcome.

The lines form then registers the list with the rectangle spanning from listX across to the glance column, 52 to 392 tall. The scrolling test should check that after Alt+T the glance caption, the last unit bar and the legend are shown whole, alongside the list. It should also skip, rather than fail, when the screen is large enough that no horizontal scrolling happens.